The headless test runner builds its own start-up sequence by hand. It creates the HTTP printer state itself, calls the Bambu init directly, and calls the Bambu shutdown at exit. Because of this, it can drift from what the product's setup hook and run-exit handling actually do, and tests may pass against a start-up path that users never run. The runner should go through the product's own setup and exit paths, without a window, while still using its test printer settings, test services and substitute Bambu roots.

Today the runner manages its HostServices and then calls printer_http_new with the default Deployment and its printer_settings, returning 101 on failure. It then fills in fleet.printers_dir, protection and opener and calls bambu_init itself. At exit it calls bambu_shutdown. The comment says this mirrors "the Bambu start-up, as the setup hook runs it". That is the problem: it is a copy, not the hook. app_setup already builds the printer HTTP state, and it probably runs the Bambu start-up as well.

I would rather not keep a second set of hand-written steps. The runner hands its inputs to the app as managed state and then calls hub::app_setup(app, shell::Host{}) after setup_plugins, returning 101 on error as before. It manages the printer settings as a PrinterHttpSettings and the fleet as a bambu::FleetSettings after swapping in the test roots. At exit it calls on_run_event(app, RunEvent::Exit) so the product's exit handling runs. For this to work, app_setup has to reuse an existing HostServices instead of replacing it, and it has to read PrinterHttpSettings when present, falling back to defaults otherwise. The Bambu setup path also needs to pick up FleetSettings and fill in printers_dir, protection and opener itself, which I still need to check.

Ordering matters: plugins are set up before app_setup, whereas they were set up after the Bambu init. I also need to confirm that app_setup's logging and state creation don't require a real window. A test should confirm the runner's printer settings and Bambu roots take effect and that the exit event shuts the fleet down cleanly.